When a host-emulated block's first thread finishes its body, contexts for the remaining threads are sometimes built when they shouldn't be. In particular, this happens in the ring-based path when the run is not in every-thread-on-a-context mode. That extra setup is wasted work, and it may clobber per-worker thread state. Block finishing should only build contexts when that mode requires them.

In run_first_thread, after the first thread's body returns, the code enters the finishing round whenever w.ring_used or every_thread_on_a_context holds. It then calls make_contexts(w) if w.contexts_made is false. In the ring-used case, the contexts are probably made, or were meant to be made, by a barrier, so creating them again here is wrong or at least needless. The only case where nothing has created them yet is every_thread_on_a_context with no barrier reached. So I guard make_contexts with every_thread_on_a_context as well as !w.contexts_made, and note that no barrier met them. I still need to check how ring_used and contexts_made get set in the barrier path.

In begin_block, I assign blockIdx before looking up worker(). I'm hedging because the dependency isn't proven: worker() may depend on or observe the current block index, so the index should be in place first.

A test should run a block that uses barriers with every_thread_on_a_context off. It should check that contexts are not remade at finish, and that a barrier-free block in every-thread mode still gets its contexts.